The camera-mode dispatch picks a view for modes 1 to 9 through a long switch. Modes 6 to 9 repeat modes 1, 2, 4 and 5 with the player craft and its opponent exchanged, but that rule is only implied by which argument each case passes. A slip in argument order, or a new mode, could silently break the symmetry. I want the mode-to-view mapping stated once, in a form where the "watch the opponent" pairing is explicit and easy to check. Behaviour must stay exactly the same, including the fallback to the stored camera source and target for out-of-range modes.

Today ViewFor switches on mode. Cases 1 to 4 call Cockpit, Rear, Follow and FollowClimb on p. Case 5 calls Both(p, q). Cases 6 to 9 call Cockpit, Rear and FollowClimb on q, then Both(q, p). Any other mode falls through to a view built from vecCameraSource, vecCameraTarget and kWorldUp. The view builders take different arity: most take one craft, Both takes two. That mismatch is what forces the switch, and it hides the simple rule that the second group is the first minus Follow, with the crafts swapped.

I will make every builder share Both's signature, taking a watched craft and an other craft. The one-craft builders ignore the second parameter by leaving it unnamed. Then a table of nine entries can pair each builder with a flag saying whether it watches the opponent. ViewFor indexes that table with mode - 1 and calls build(q, p) or build(p, q) depending on the flag. I considered keeping the switch and only adding a comment. That leaves the swap encoded in nine separate call sites, so it does not really help. A second table of argument-swapped lambdas would double the entries without stating the rule. A plain function pointer plus a bool is the smallest form that states it directly. The table can be constexpr because the builders are free functions.

The main edge case is the bounds. The old switch covered exactly 1 through 9, and the new guard rejects mode < 1 and mode > 9 before indexing. Zero and negative modes and anything above 9 still take the fallback, and no out-of-range read can happen. The table order has to match the old cases: Follow appears only in the player half. I should double-check that Both(q, p) corresponds to the flagged Both entry called as build(q, p), and it does.

Other callers of Cockpit, Rear, Follow or FollowClimb, if any exist, probably need updating for the extra parameter. These functions sit in an anonymous namespace, so any such callers are likely confined to this file. A test should confirm that every mode from 0 to 10, plus a negative value, yields the same eye, target and up as before. It should use crafts with distinct positions and axes so that a swapped argument would show.